When an operator works out a figure in a numeric field with the Page key, the result goes into the field even if the field cannot show it, whether it overflows its width or picture or is not finite. Such a figure should be refused with a warning, and the field should keep its old value.

Today GETS, on ReadEnd::Page in a number field, calls POP(value) directly on the field's value. Whatever the pop produces lands in the field and ends the read as Enter. If the figure overflows, it is shown as stars or goes to the record wrong. Other code now checks values against their table fields before the first write, so the entry screen should not hand over a figure it cannot hold. I'll run POP on a copy, test the copy, and assign it only when it fits. Otherwise I'll warn "Figure too large for the field" with the GM text and continue the loop, so the field is unchanged and the read goes on.

The test goes in a small helper, fitsField. It rejects a non-number or non-finite value. With no picture, it checks xb::strNum at the field value's width and decimals for a '*'. With a picture, it compares the transform against that of HUGE_VAL, which is probably the overflow rendering. Tests should check a value that fits, one one digit too wide, infinity, and pictured fields.